Drawing keeps each Actor's turned lines so that an Actor whose look does not change is not turned again. Today any Actor whose rotation or scale differs from the last frame has its freshly turned lines written into the draw cache, even though it will probably turn again on the next frame. For Actors that spin every step, that copy is wasted work and cache memory. Lines should be kept only for Actors whose look has stayed the same for a frame. Drawn output must stay bit-for-bit identical to a fresh turn.

Right now gatherBatch calls slotHolds for every Actor whose Model keeps turned lines. If the slot does not match the Model pointer, line count, modelStamp, rotation bits and scale bits, slotHolds gives the slot room (growing it by powers of two), records the new look and returns false. The Actor is then marked stale. turnStaleSlots computes sines and cosines for the stale Actors of a group, and fillSlot writes the turned lines into the slot. placeBatchLines always places kept Actors from their slot, so each change of look costs a write into the cache and then a read back from it.

The cause is that "changed" and "keep" are treated as the same thing. An Actor that rotates every step is stale on every frame. It pays for room in DrawCache::lines and for the extra copy, and the kept lines are never read before they go stale again. I want the slot to take the look on its first mismatch without filling anything. The second frame with the same bits is when to turn and keep. The third and later frames read the kept lines. That needs a filled flag on TurnedSlot, and a four-way answer in place of the stale byte: kept, turn, turnAndKeep, notKept. So slotHolds becomes useOfSlot returning that value, and ActorBatch stores one per draw position.

On a mismatch, useOfSlot records the new look, clears filled and returns turn without touching room. Room is therefore only allocated on turnAndKeep, which is what keeps the cache empty for Actors that always spin. On a match it returns kept when filled is set. Otherwise it grows the room if needed, sets filled and returns turnAndKeep. Because room is still only grown in powers of two up to maxKeptLines, the 31-per-position bound still holds. The comment near maxKeptLines now has to point at useOfSlot.

Turning still has to happen in groups so that sinCosBatch sees many angles at once. I'll have turnGroup fill a turns span and an anglesAt span indexed by d - first, for both turn and turnAndKeep. Those arrays move up into placeBatchLines so the placing loop can read them directly. fillSlot becomes turnedFrom, which gives one line from the shared SinCos values. The turn case places turnedFrom straight into the output. The turnAndKeep case writes the kept line and places it from the same value. Both use the same floats turnLines would give, so output stays exact. The alternative of always filling and only skipping allocation would keep the copy, which is the thing I want gone. anglesAt is only written for turned positions, and it is only read for those.

Edge cases: a Model swapped under a position resets filled through the pointer, count and modelStamp checks. Models with more than maxKeptLines lines, or with no lines, stay notKept. notKept Actors with no lines are skipped before the switch. The top comment on drawActorsInPlayfield needs rewording.

Tests should pin down three things. First, drawing the same frame three times matches a fresh turn on each pass: once turned, once kept, once from the cache. Second, Actors whose angle changes every frame leave DrawCache::lines empty. Third, after two identical frames the cache is non-empty and still within 31 lines per slot. The existing big-Model case needs a second draw before it checks the cache is empty.